Practice levels are identified by bare numbers scattered through the code. The weak-block picker and the text loader each hardcode that level 4 means random digit lines, and the loader maps level numbers to file names in its own switch. Level properties should come from one place, so adding or changing a level cannot leave these spots out of step.

Today `usable` in the weak-block code checks `level == 4` to decide whether only digits count. `make` uses the same check to build digit lines instead of picking from the file. In practicetext, `fileNameForLevel` is a switch: 1 gives beginner.txt, 3 advance.txt, 4 tenkey.txt, and everything else middle.txt. `load` also checks `level == 4` before writing the tenkey file. Three places know that 4 is the numeric level, and a fourth holds the file list. I want one per-level description that both files read, with a `randomDigits` flag and a `file` name, looked up through `practice::level(level)`.

Keeping a named constant for 4 would still leave the file-name switch separate. A table keeps behaviour and file in the same record. The lookup has to handle unknown levels, including 2, so that they still come out as middle.txt. Whether `level()` does that needs a look.

Tests should pin down three things. Each level gives the same file name as before. Only the tenkey level restricts to digits and writes tenkey.txt. An out-of-range level falls back to the middle file.